When the program runs straight from the build, before it is installed, its windows only get the single 256-pixel icon the build draws beside the executable. Small window and taskbar icons then come from scaling that one large picture down. The windows should carry the program's icon at its proper sizes, whether or not the program is installed, so that it looks right everywhere.

Today main sets the window icon with QIcon::fromTheme(appId, fallback). The fallback is a QIcon built from only the 256x256 png under installPath's icons/hicolor tree. When the theme has no entry for appId, every small size is scaled down from that one file. The fallback also only applies when the theme lookup fails outright. I move the choice into Look as applicationIcon(). It uses the themed icon only when it is non-null and reports some available sizes. Otherwise it builds a fresh QIcon and calls addFile for each hicolor size: 16, 22, 24, 32, 48, 64, 128 and 256. main then just calls this function, and Look now needs Folders.h and Version.h in its source file and QIcon in its header.

Having one function is also what makes this testable without running main. The startup test should pin down that, inside TestEnvironment, the icon is not null. For 16, 48 and 256 it should check that a pixmap comes back at exactly that size and that its centre pixel is not fully transparent, which proves real image data was found.